When the recorder is killed mid-run, the folder it leaves has usable WAV files, but the manifest still says "recording". Its sample counts can also trail the files by up to the last block. Nothing brings that manifest in line with what is actually on disk.

I want a `recorder recover <folder or .kova file>` command that does this. It should take each channel's count from its file, mark the run as interrupted and recovered, and clear away leftovers of the run. It must refuse anything it cannot mend honestly and leave it untouched. Other tools should then be able to trust the manifest.

The existing program test kills or terminates a running recorder and checks that each channel's WAV file is readable. It also checks that the file declares its own frame count and holds an unbroken ramp. What it never looks at is the manifest left beside those files. The recording now brings the manifest up to date only when a block was written (or a file failed) since the last update. So after a kill the manifest's counts can lag the files, and its status still reads "recording". A reserve file, `.k.room`, kept to hold disk space for the manifest, is also left in the folder. The WAV headers are kept current after every block, so the files themselves are the truthful record. That is what recovery should rely on.

I am adding a `recover` subcommand and a function behind it that takes a path plus output and error streams and returns an exit code. Both the program and the unit test can then drive it. It accepts either the run's folder or its .kova file. For each channel it reads the WAV header's frame count and writes that into the manifest as the channel's samples. It sets the status to "interrupted (recovered)", makes the run's seconds cover the longest channel, and deletes the room file. I could instead trust the manifest and pad it with a guess, or have the next recording session fix old folders by itself. Neither fits. The manifest is known to lag, and a silent fix at start-up is the wrong place to rewrite someone's data. An explicit command the user runs is clearer and can report what it did.

Refusals need care. A recording whose status is a real end, such as "complete", is not damaged. Recover returns 1 and says it ended as "complete". A folder with no manifest, or a .kova whose format line is not ours, is not something recover knows how to handle, so that returns 2. A manifest left "recording" whose channel file is not a WAV file any more cannot be mended from the files. Recover returns 1, says the manifest "is not changed", and must really leave it byte for byte as it was. That means the recovery should check every channel before writing anything. A run already marked "interrupted (recovered)" should pass a second time with exit 0 and change nothing, so running it twice is harmless.

In the kill branch of the existing test I will pin down the lag bound first. The file's frame count minus the manifest's samples for channel 0 must be at most 100, which is one block per update in this setup. The room file must exist before recovery. Then I run the built program with `recover` on the folder. It must exit 0, the manifest must read back with the recovered status, and each channel's samples must equal its file's frames with names unchanged. Seconds must be no less than frames over frequency minus a small tolerance, and the room file must be gone. Running recover again on the .kova path must also exit 0.

A separate test covers the refusals without starting a process. It builds a completed recording through `Recording`, an empty folder, a stray .kova with a foreign format line, and a hand-written "recording" manifest whose channel file holds plain text. It checks the exit codes and the message fragments, then compares the torn manifest's bytes with what was written.

This test file needs the new recover header. The recover code itself, its build wiring and the command dispatch in the program still need to be added and checked against these expectations.